Several sources, including the file that lays out and initialises the MQ structures in the arena, do not match what the project's formatter produces. Include groups sit in a different order, table columns are unevenly aligned, and short switch cases are packed onto single lines. Every later edit to these files therefore carries unrelated whitespace churn, and any formatting check fails. I want these files brought to the formatter's output, with no change in behaviour, so that future reviews show only real edits.

Today this file includes its own header "compose/arena.h" first, then the C++ standard headers <cstddef> and <cstring>, and only then <vexamq/mqi.h>, each in its own block before the quoted "run/..." headers. The formatter's include categories group angle-bracket headers with a .h extension ahead of the C++ standard library. The test file for the data section shows the same grouping, with <gtest/gtest.h> and <sys/stat.h> placed together before <cstdio>. So <vexamq/mqi.h> moves up to sit directly after the main header, followed by its own blank line. The quoted project headers also get sorted alphabetically, and in that test file "byte_image.h" now comes ahead of "compose/arena.h".

The kSizes table only needs its columns realigned. The entries must stay in exactly the same order, because the table is indexed by StructureKind in parallel with Initialise. I keep every sizeof where it is and change nothing but the spacing.

The switch in Initialise currently puts each case, call and break on one line. The formatter wants the label, the call and the break on separate lines. One option is to wrap the switch in formatter-off markers and keep it compact, since the one-liners read well as a table. I'd rather not start making exceptions. Once one block is exempt, the style drifts file by file, and the point of this work is that the tool's output is the final word. The expanded form also keeps InitMQRFH2's extra runMode argument just as visible. The same reasoning covers the other files: the kKeywordSets table in the section-flag code gets split one entry per line by the formatter, and I accept that rather than fight it.

Moving headers around is the only part with any real risk. Placing <vexamq/mqi.h> before <cstddef> and <cstring> only works if mqi.h compiles without them. It probably does, but I need to confirm the build. The main header still comes first, so it keeps proving that it is self-contained. In the other files, a few reflowed lines now go up to the column limit, such as the InputError call and the Image::MQRFH2 helper. Those are just the tool's choices.

None of this changes behaviour, so I don't need a new test. What needs pinning down is that everything still builds and the existing suites still pass, especially the help-text ordering test and the data-section cases whose string literals were rewrapped. Those literals need a careful check to confirm that no string was split or joined in a way that changes its contents. If the project runs the formatter in check mode, running it over the tree afterwards should report no differences.